Several CSV export tests change process-wide settings and then put them back by hand on their last line. They set the app locale, or the export step length used to slice work into steps. When an ASSERT fails partway through, the test returns early and the setting is never reset. Every later test in the same program then runs under the wrong locale or step length and fails for reasons unrelated to the first failure, which hides the real cause. These settings should be restored automatically however a test ends, so that one failure stays one failure.

Right now the group-export tests call velomark::setAppLocale with "ru_RU" or "C" near the top and velomark::setAppLocale(QString()) as their final statement. The sliced channel-export test calls velomark::setExportStepMsForTests(0) before building the exporter and setExportStepMsForTests(1000) after the block that waits for the export. In between are ASSERT_TRUE and ASSERT_EQ calls. A gtest ASSERT returns from the test body, so if any of them fires, the reset never runs. The locale or the zero step then carries into whatever test runs next in the same binary. With a step of 0 every segment is its own step, so progress reporting and stop timing in later tests would look broken, and date and number formatting would come out in the wrong locale.

The cause is plain: the reset is a statement at the end of the function rather than something tied to scope. The fix is RAII. I want small guard objects in the shared test support: a LocaleGuard that sets the named locale and restores the process locale (an empty name) on destruction, and an ExportStepGuard that remembers velomark::exportStepMs() before setting the new value and puts that value back. Saving the previous step is better than hardcoding 1000 the way the tests do today. It stays correct if the default changes, and it stays correct if guards ever nest. The locale side has no getter for "no override", so it resets to QString(), matching what the tests already do. I'll make both guards non-copyable so a copy can't reset twice. A StageHookGuard for the envelope stage hook follows the same pattern and fits alongside them.

I could have used gtest fixtures with TearDown, but these tests are plain TEST() functions spread across several files, and each one needs a different value. A local const guard in place of the old set call is the smallest change and reads the same as that call. Since I'm already in the shared support code, I'll also move the log-file concatenation there as logText(homeDir). The logging tests and logLinesIn each have their own copy, and logLinesIn can just split its output on CRLF.

For the sliced channel test, the guard's scope matters. Today the step is reset to 1000 right after the exporter block, before the progress and file comparisons. With a guard declared at function scope, the zero step lasts until the end of the test. That is harmless, because those comparisons read progress values and file bytes that were already produced. The `whole` run happens before the guard exists, so it still runs with the normal step length, which is the comparison the test intends. The same applies to the other step-setting tests: the stop-mid-export test and the CLI interrupt test keep the zero step through their file checks. In the CLI test the guard now outlives the sigaction restore, which doesn't matter.

One remaining case: the Russian-locale date test switches to "C" partway through with a bare setAppLocale call. That still works under a guard, because the guard's destructor resets to the process locale no matter what was set in between. The other locale tests in that CSV line format file should switch to the guard the same way.

No new test targets this directly. The existing tests have to pass unchanged. A deliberately failing assertion early in a locale test should no longer spill into the tests after it, and running the suite in shuffled order should give the same results.